When a songbook export finishes, the status message always reads "ספר השירים נשמר (%1 עמודים)". For a one-page book that gives "(1 עמודים)", which is bad Hebrew. A single page should read "(עמוד אחד)". The count messages elsewhere in the app should follow the same rule, so all of them read naturally.

SongbookSession::onExportFinished builds its message with a single plural template filled with result->pageCount. When the count is one, the user sees "1 עמודים". Any warnings are then joined onto that text with " · ". Hebrew uses a fixed phrase for one of something, "עמוד אחד", with no digit, rather than the number next to a plural noun. I don't want each caller writing its own count == 1 branch. The playlist, import, tag-deletion and selection-title messages all have the same problem, so a shared helper in text/HebrewCount.h makes sense. It takes the count, a singular phrase and a plural template with %1.

Here I pass the two full sentences. The singular one has no %1, so the helper presumably fills the placeholder only in the plural form. The warnings suffix stays as it is. Zero pages probably takes the plural form, and I should check that the helper does that. A test should pin down both a one-page export and a multi-page export.